Coloured folder icons can now carry a mark (a small badge over the lower right), but the benchmark program knows nothing of marks. It times a plain coloured folder icon and loading the system's folder icon, and it says nothing about what a mark costs. We want the benchmark to report how much longer a coloured folder icon takes to make with a mark than without one, as a percentage against a target of at most 20 %. The figure has to hold steady on a busy machine, so that a slow mark shows up and noise does not.

Today the bench starts itself again once per phase: decode, make, system-icon and colour. Each child prints two numbers, the best time in milliseconds from `Best` and the growth of its peak working set in megabytes. The parent reads them with `sscanf` in `Phase` and prints a table. `MakeColouredFolder` now takes a `Mark` that defaults to `Mark::None`, and the colour phase never passes one, so the cost of the badge goes unmeasured. I want a new "marked" phase that puts the plain and the marked icon side by side and prints the overhead as a percentage, with the 20 % target next to it.

Running plain and marked as two separate phases and comparing their best-of wall times would be the obvious copy of the existing pattern. On a loaded machine, though, two processes run at different moments can see different contention, and a difference of a few tens of percent gets lost in that. So I make both in one process and alternate them, plain then marked, for `kMarkTurns` rounds. That way any drift hits both halves alike. I also measure each call as this thread's processor time from `GetThreadTimes`, kernel plus user converted from 100 ns units to milliseconds, rather than the clock from `Now`. That keeps other programs' time out of the figure.

The thread-time clock is coarse, since its ticks are much larger than one icon's work. One call can read zero or one tick, so a best-of makes no sense here. Instead I sum over all turns and divide, which averages the quantisation out. That is also why the turn count is fairly high, 60, with a comment saying a busy machine needs it. For the mark I choose `Mark::Private`, which the comment calls the one with the most shapes to measure, so the figure is a worst case among the marks.

The child now has to return a third number, the plain average. I would rather not give this phase its own output format, so every phase prints three numbers and the others print 0 for the third. `Phase` then parses three values and requires all three. It takes an optional `plainMs` pointer that defaults to null, so the existing calls stay as they are. The marked phase still reports its working-set growth, which costs nothing extra and shows whether the mark adds memory.

In `wmain` the marked phase joins the chain of phases, so a failure there is reported as "a phase failed" like the others. The new table section states that its figures are processor time averaged over the turns, which differs from the best-of wall times above, so readers do not compare the two directly. The percentage is `(markedMs / plainMs - 1) * 100`. If `plainMs` came out zero, the line would show a meaningless value. With 60 turns summed that seems unlikely, but it is worth keeping in mind if the turn count is ever lowered.

This is a hand-run bench and not a test, so nothing asserts the 20 %. The printed target line is the check. What makes a mark appear correctly belongs to the folder-colour tests, which compare the written icon's bytes against `MakeColouredFolder(..., Mark::Done)`. The header comment gains a line describing the new figure and its target.